The trace reader's header declares its references and pointers with the symbol attached to the name, as in `InStream &in`. Nearby code in the project, such as the stream class and the tree applier, is being moved to the type-attached form, as in `InStream& in`. Mixed styles make diffs noisy and reviews slower. The header should follow the one project style: pointer and reference symbols sit on the type, and stray doubled blank lines between declarations go. The declared interface and its behaviour must not change in any way.

In this header, every function that takes a stream, a record, a batch or a string by reference puts the ampersand next to the parameter name. That covers readTdfRecordInto, readTdfRecord, readPlainEvent, parseTdfHex, tdfField, decodeTraceText and lexTdfBatch. The matching source file and the reader around it are being moved to the type-attached form at the same time, including `const char* p` and the `default: break;` layout in the applier. If only those files change, the header and its definitions would disagree on style, even though they agree on signature.

The work here is only spelling. I attach each `&` to its type and drop the extra blank line before the lexTdfBatch comment, the same way the extra line before readTdfRecord's definition goes in the source. I don't touch parameter names, const qualifiers, argument order or doc comments. Whitespace around `&` does not affect C++ parsing or mangling, so every caller and the definitions keep linking unchanged. I could run a formatter over the whole tree, but that would sweep in unrelated files. Keeping to the reader's own files holds the change reviewable. A formatter config enforcing left alignment may be the longer-term fix, and that still needs a look.

Since behaviour cannot change, no new test is needed. The existing differential tests comparing byte reading with buffered reading should pass untouched, and so should the build. If anything changed meaning, the compile or those tests would show it, and a whitespace-insensitive diff of the header should come out empty.